The test double for the Direct3D 9 device fakes more than the code under test ever uses. TestVertexBuffer keeps a full vertex buffer description and answers GetDesc, and GetDeviceCaps fills in device type, vertex shader version, texture size limits and render target count. The generator only reads the pixel shader version. This extra fidelity is code nobody checks and it suggests dependencies that are not there. The fakes should keep only what the generator relies on, so that any new dependency shows up clearly as unsupported.

TestVertexBuffer currently builds a D3DVERTEXBUFFER_DESC from usage, FVF, pool and length, and GetDesc copies it out. The only field it reads itself is Pool, in OnApplicationReleased, where it balances the Track count. So I keep just the pool as m_pool and drop usage and FVF from the constructor. CreateVertexBuffer still takes Usage and FVF because it implements the interface, but it stops passing them on. GetDesc moves to SWK_TEST_UNSUPPORTED. If the generator ever starts asking for a vertex buffer description, the call fails loudly and doesn't quietly get plausible data.

GetDeviceCaps keeps the same injected-failure path, which still fills the struct with 0xFF. On success it zeroes the struct and sets only PixelShaderVersion from the options. I add a comment that the generator reads nothing else. maxTextureSize stays in TestDeviceOptions because CreateTexture still enforces it, but its comment no longer says it comes from the caps. I considered keeping the caps fields "for realism". The reason for trimming is that zeroed fields make a hidden reliance visible. Setting them to fake values would hide it.

There are two small cleanups while I'm here. TopLevel value-initialises its D3DSURFACE_DESC and no longer calls memset. The FailureAtEveryStep test drops its RecordProperty calls but keeps the printf summary. The existing failure-injection tests should still pass. They check that creation and release keep the pool tracking balanced through m_pool. A test could also check that GetDeviceCaps reports the configured pixel shader version and leaves the other fields zero.